The dictionary tests have grown one hand-written function per damaged-installation scenario: missing files, junk index lines, a position past the end, no terminator, truncation, bare line feeds, and an index that stores only the groups it read. Each copies the fixture, damages one file, loads, and checks a few lookups. The tests are long, repetitive and hard to extend. Each new case means more boilerplate. I want the same behaviour covered as a compact table of damage and expected outcome, so that adding a scenario is a single row. The small unit checks should also be tighter where they are loose.

Today each damage scenario builds a temporary installation from a helper struct that copies the fixture's word file and index into a data folder. The test then rewrites one of them through a write helper and runs its own sequence of buildIndex, loadIndex, blockIndex and lookupWords checks. The scenarios differ in only a few ways. Which file is damaged? Is the damage a byte substitution, a full replacement, or removal? Is the index rebuilt? Which slot positions and which lookups are expected? The remaining code is the same each time, and that sameness points to one data-driven test.

I'll describe each case with a file name, a `from` and a `to` byte string, a rebuild flag, a map from slot to expected position, and a list of expected lookups. One helper writes the installation. It copies both fixture files, applies the replacement to the named one, and treats a null `from` as "the whole file". If `to` is also null, the file is not written at all, which covers the missing-file cases without a separate branch. The truncation case fits the same shape: I replace everything after "butt" with an empty array. The missing-terminator cases work the same way with the terminator line. An empty array and a null array must stay distinct here, so the rows pass explicit empty QByteArrays for "cut this out" and null ones for "gone".

For lookups, a compact encoding in the style of a record keeps the table readable. "12:tan:tin" means that looking up 12 gives tan and tin, and a bare "5" means no words. The test joins the digits with the lookup result and compares the whole string. Slot expectations become a map checked entry by entry. This is weaker than the old loop over every slot in the "only groups it read" case. So I list the neighbours that must stay 0 (slots 0, 1 and 24) next to 22 and 23, and for junk index lines I also add slot 21. A few cases gain checks: after a bad position in slot 9, "91" must still give bat, and a rebuilt truncated file must still answer 91.

The missing-source check for buildIndex doesn't fit the installation shape, since no dictionary is loaded. It moves into buildIndexIsByteExact, which already has a temporary directory. It asserts that building from a file that doesn't exist fails and leaves no output file.

Elsewhere I merge slotOf and recordKey into a single table. Each row is a record, the key cut from it, and that key's slot. This tests the path that matters, from record to slot, including no colon, the terminator, letters and an empty key. I drop the pure slot-range rows and trust the three-digit row (233) and the two-digit row (10) to pin the formula. In the lookup table the short "5" and empty-key rows go. "5" still appears in the block test as an empty read, and "5555" stays as the slot-0 lookup. wordsInBlock always uses "12" now. It also compares the problem text exactly in both directions: empty when nothing is reported, and the "not found in block" message otherwise. The old test only checked the text when a problem was expected.

The map column needs a name that QTest's data macros accept, so a type alias at file scope is simplest. The helper needs QDir directly. After the rewrite every case should still pass unchanged against the fixture. That shows the move to a table lost no scenario.